Several places reinterpret a float's bits through a local buffer and a std::memcpy. Examples are position_bits and drawn_corner in this test file, and the float/bit helpers in other files. This works, but each spot adds a few lines of ceremony around a plain bit reinterpretation. We want these conversions stated directly, in one expression each, while keeping the exact bits, including NaN payloads and signed zero.

Today position_bits declares an uninitialised std::array<std::uint32_t, 3> and copies sizeof(Vector3) bytes of the position into it. drawn_corner zero-initialises a five-word Corner, copies a Vector3 into its first three words, then copies a TexCoord (or {0,0} when the object has no more texcoords than v) into words three and four. Nothing is wrong with the results. The point is clarity: these are value-level bit casts, and C++20's std::bit_cast says that directly. It also refuses at compile time when the sizes differ, which the memcpy never checked.

bit_cast needs equal sizes and trivially copyable types. That holds only if Vector3 is exactly three floats and TexCoord exactly two with no padding, so compilation itself checks it. For drawn_corner I can't bit_cast a Vector3 straight into a five-word array. Instead I cast the position to three words and the texcoord to two, then build the Corner from the five values. The ternary has to give a single TexCoord value to cast. I add <bit>. Whether <cstring> is still needed depends on the other memcpy uses in this file, such as same_bytes, so that needs a look. The existing comparisons already test exact bits, so they should still pass with the same values.